When a commentary page is asked for a reference that lists verses, such as "GEN1.1,4", only the first verse is shown, even though the heading names both. The commentary beside it is incomplete in the same way. Every verse in the list should appear, each next to its own commentary entry (or personal notes), in a single table under the heading as the user typed it. A listed verse that the version lacks should keep its place with a notice, and the rest should still show. Today such pages quietly drop part of what the reader asked for.

Right now AfficherReferenceCommentaire hands the whole part, for example "1.1,4", to LireReferenceOffset in one call. It gets back one text and one decalage, then passes that text, plus the notes or commentary read for the same part, to pages::EcrireLignesPassage. The reader seems to stop at the comma, so only verse 1 comes back while the heading prints "Genèse 1.1,4". If that single read is empty, the whole part is reported absent and no table is written.

The fix I want is to read a listed part item by item, the way the reference page does. I split at the first '.', keep the chapter, split the rest on ',' and rebuild "chapter.item" for each piece. A part with no point, or with no comma after the point, stays a single piece, so single verses and ranges behave exactly as before. I could try to teach LireReferenceOffset about commas instead. But it returns only one offset, and the verse numbering beside the commentary depends on that offset being contiguous, so per-item reads are simpler and keep each item's own offset. Each piece records its text, its decalage and, if the text is empty, its pages::AvisAbsence notice.

There are a few edge cases. If the book itself is missing, pages::AvisLivreAbsent still short-circuits as before. If no piece has text, I print the absence notices and skip the table, the same as a missing part today. If only some pieces are missing, I open one table, with the header written once. A missing piece becomes a full-width row (colspan='2') holding its notice, so it keeps its place in the list. Each piece that has text is filtered and goes through EcrireLignesPassage with its own notes or commentary lookup and its own "no entry" fallback. An item that is itself a range, like "4-5", should keep behaving like a range, with its commentary cell spanning both rows. The heading keeps showing the part as typed.

The test should be data-driven through AfficherReferenceCommentaire. It should cover a plain two-verse list, a verse plus a range, personal notes (commentaire 0), and a list where one verse doesn't exist in the version. For each case I check that every expected fragment appears exactly once and that skipped verses and entries never appear. I also check that the page holds exactly one "<table" and ends with "</table>\n</body>\n</html>", which ensures the pieces share a table and nothing trails after it.